When saves are retried after a failure, the notes folder is set up again. Leftover temporary files from interrupted saves are cleared out, but nothing is told about it. Such a file may be the only surviving copy of a text. Each one that is moved to the Trash should be logged with where it ended up, so a user can find and recover it. Each one that could not be moved should be logged as an error, with the reason.

Right now `TabsController::retryFailedSaves` calls `m_store->ensureFolder()` and throws the result away with a void cast before calling `saveAll()`. The store already reports the leftover saves it handles, each as a `SheetStore::LeftoverSave` holding the original path and a `trashed` result. That result is either the new location in the Trash or an errno-style error. Because the controller discards this, a half-written save can vanish into the Trash without a trace, and one that could not be moved leaves no explanation either.

I'll keep `ensureFolder` as it is and use its return value in the controller. When the optional holds a list, I go through each leftover. On success I write an app-category line, "moved interrupted save to the Trash: " followed by the trashed path. On failure I write an error-level line naming the original path and the `strerror` text for the error code. That needs `<cstring>` and the `Log` header. Logging in the controller rather than inside the store keeps the store free of the Pad logging layer. If the folder call yields nothing, nothing is logged and `saveAll()` still runs.

The test should create a `.quendril-<uuid>.tmp` file in the notes folder, backdated two days so it probably counts as stale, and capture log lines through `Log::setSink`. It should then call `retryFailedSaves` and check three things: the file is gone, exactly one line is logged with the expected prefix, and the path after the prefix opens and still holds the original bytes. That proves the log points to a real, recoverable copy.